Every desktop command handler (connect and disconnect live, startup phase, OBS settings, minimize to tray, and the renderer smoke steps) takes a command-name argument that it never reads. The same is true of the updater handlers. The parameter makes the signatures long and wrap across lines. It also hints that a handler's behaviour might depend on the name it was dispatched under, and for these commands that is never the case. I want these handlers to take only the native context and their arguments. Their behaviour should stay exactly as it is, so that the dispatch table reads cleanly and each handler's real inputs are obvious.

Right now each desktop command handler, such as connect_live_command, disconnect_live_command, startup_phase_command, open_obs_settings_command, set_minimize_to_tray_command, renderer_smoke_step_command and renderer_smoke_ready_command, is declared with NativeContext&, a std::string_view name, and NativeArgs. The body of each one reads only ctx and args. The name is unnamed in the definitions, so the compiler already confirms it is dead. Each handler validates or extracts its arguments, queues a dr:: request through queue(ctx, ...), and returns a Json. None of that uses the name.

The name parameter is probably there because some handlers shared one function across many names. store_command forwarded the name to store::handle_store_command, and obs_command forwarded it to obs::handle_obs_command. The dispatch shape was uniform to fit those. The dispatch file is moving away from those catch-all handlers and toward per-command handlers that call the owning service directly, which is why it now includes avatars, sounds, user_data and live_status. Once that happens, nothing needs the name, and keeping it in every signature is noise.

One alternative is to leave the desktop handlers as they are and adapt them with a lambda at registration. That keeps two handler shapes alive and hides the mismatch. A cleaner route is to change the common handler shape everywhere at once: the desktop declarations and definitions, the updater declarations and definitions, and the handlers local to the dispatch file, which get a short Reply alias. The gate and dispatch table then need to call handlers as (ctx, args). I still have to check where the handler function type is defined and how the table invokes entries, and update both.

I also have to make sure no remaining handler actually depended on the name. In the dispatch file, any name-based branching the store and OBS paths need has to move into distinct per-command handlers rather than disappear. That is the part most likely to change behaviour, so I'll check each registered name still reaches equivalent logic. For the desktop and updater handlers the bodies stay identical. Examples are the is_live_session_id checks, the "ready" phase branch, the truncate_utf8 cut at kSmokeStepMaxChars, the verified flag requiring args.size() >= 2 and a boolean at index 1, and the updater handlers returning std::nullopt when ctx.updater is absent.

Headers and sources must change together. Any test or other caller that passes a name string will stop compiling, which is useful because it forces every call site to be found. Mocks or test doubles with the old three-argument shape need the same treatment.

Tests should confirm that the behaviour did not move. A non-session id to connect_live_command still yields false. A non-string second argument also yields false. set_minimize_to_tray returns enabled together with ok true. renderer_smoke_ready reports verified only when a true boolean is the second argument. Updater commands return nullopt without an updater. Dispatching each registered command name through the table should still reach the right handler.